The live command can write its outputs (saved settings, screenshot, recording, standard output) onto the very files it reads, such as the config or the scenario. Those inputs then get clobbered. An unwritable save target is also only discovered at the end of a flying session. Live should refuse both up front, before the window opens.

Right now runLiveCommand parses options, handles help, installs interrupt handlers and starts the session. Nothing checks whether --save or --screenshot names the same file as --config, the scenario, the module or --input. A redirected standard output could also land on one of those. The session only finds out at the end whether --save can be written at all. I want to describe each command's inputs and outputs in one place and compare files by device and inode, not by path string, so that symlinks and relative paths still match. The same check then serves trace, render and panel too, which is why it does not live in this file. I place both checks before installInterruptHandlers, so a refused run never opens a window or touches anything.

The writability check for savePath lives in the live outputs code. It probably treats an empty savePath as "no save" and passes. A config that becomes write-protected during the session still has to be refused when the write happens. A test should pin that down: the write fails with an Environment failure, the other outputs (the recording) are still written, the config keeps its original content, and no temporary file is left in the folder.